The detail columns of the file list (path, size, access date, creation date, modification date, attributes, lowercased name, record number) have no test that ties each cell to its own fact. In the existing tests, the facts a swapped or misrouted column would mix up are not made different from each other, so showing the modification date under "access" or the creation date under "modification" would go unnoticed. I want a test in which every fact differs from the others, so that any column filled from its neighbour's fact fails, for a read-only file with known times.

The loader tests already check that rows carry the name, details, size and record number and are sorted by size. They also check that turning details off leaves only the path. But a freshly created file has access, creation and modification times that are all roughly "now", and its attributes are the default ones. A column that reads the wrong timestamp would still show the same text, so those tests cannot tell the columns apart. What is missing is a single file whose facts are all distinct.

I will create "Rapport.dat" with 12345 bytes. I will set its access time to 3 Feb 2001 04:05:06 and its modification time to 12 Nov 2010 13:14:15 with utimensat on the encoded path, then chmod it to 0444 so the read-only attribute shows. Both times come from a local QDateTime. The expected strings "03/02/2001 04:05:06" and "12/11/2010 13:14:15" therefore hold whatever the test machine's time zone is, provided the list formats in local time as well. That needs QDateTime and sys/stat.h. After loading the list I check the cells one by one: the name without extension, the full path in column 1, and the zero-padded size "000", "012", "345" joined with userGroupSeparator(). Then access in column 3, modification in column 5, an 'R' somewhere in the attribute column 6, "rapport" in column 7 and "00000001" in column 8.

The birth time is the awkward case, because it cannot be set. Rather than guess its text, I read it back through LireInfoFichier(f).DateCreation and expect column 4 to equal it. I also require that it differs from both the access and the modification cells. Whether the birth time is known or not, it will not match a date in 2001 or 2010, so those inequalities are what catch column 4 being filled from a neighbour. For the attributes I only check that 'R' is present, since the rest of that string may depend on the file system. I print the whole string on failure to make a miss readable.

If the test exposes a real mix-up in the loader, that code will need a look too. The test itself is meant to pin down exactly which fact lands in which column.